The string list source file does not follow the project's formatting style. Several short member functions (the two Add overloads and Clear) have their bodies squeezed onto the signature line. The lower_bound and stable_sort calls wrap their comparator lambdas in an awkward, deeply indented way. One boolean initialisation in DelimitedText breaks its line at an odd place. The file should be reformatted so it matches the configured formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the file has two layouts mixed together. Add(const std::string&), Add(std::string&&) and Clear are written as one-line bodies. Elsewhere, functions like Delete already put the body on its own line. In AddText, the comparator lambda passed to std::lower_bound is wrapped so that its parameters hang far to the right under the opening call, and in Sort the lambda passed to std::stable_sort opens at the end of the call's first line with its body on the lines below. In DelimitedText, the quote flag breaks after the != operator. None of this is wrong, but it is not what the formatter produces under the project's style. Probably the style does not allow short functions on a single line, and it prefers breaking after the opening parenthesis of a call when the arguments don't fit. So any run of the formatter would rewrite these spots and mix noise into unrelated changes.

I want this to be purely mechanical. Each Add overload and Clear gets its body on its own line. In both calls, the lambda moves onto one continuation line after the iterator arguments, indented four spaces, with its body kept inline. The quote initialisation breaks after the equals sign so the whole comparison sits on the next line. I am not touching the logic. CompareStrings stays the comparator, the result of CompareStrings(a, b) < 0 stays the ordering, and the lower_bound search value S and the dupIgnore and dupError handling stay exactly as they are. I also keep the existing comment about copying Other's items because Other may be this list.

The main risk is an accidental token change while reshaping the lambdas, for example dropping the this capture or flipping the comparison. So I'll compare the token stream before and after. The existing tests for sorted insertion, duplicate handling, Sort and DelimitedText quoting should pass unchanged. A good check is to run the formatter again and confirm it reports no further edits to this file. Other files in the project probably need the same treatment, but that is a separate look.